The bench player always forces libmpv's audio output to "null", so benchmarks never measure playback with real audio output the way the actual program runs it. I want an opt-in way to keep libmpv's default audio output, so startup timings can reflect the real program's audio path, while the default stays silent.

Right now main() builds an MpvSettings with extraCaFile from argv[2], sets audioOutput to "null" unconditionally, points cacheDirectory at a temp subdirectory, and makes those settings current. That makes bench runs quiet and repeatable. It also means audio output setup never happens, so any cost it adds to time-to-first-frame is invisible next to the real program, which leaves libmpv's default audio output in place.

I'd rather not add a command-line argument. The positional usage is URL, CA_FILE and an optional WIDTHxHEIGHT, and adding another optional slot would be awkward. An environment variable, BENCH_PLAYER_DEFAULT_AUDIO, is simpler, and bench/player.sh can set it. I'll check it with qEnvironmentVariableIntValue and only skip the "null" override when the value parses as 1. If the variable is unset, empty, non-numeric or any other value that does not parse as 1, the result stays null audio, so current behaviour doesn't change. The header comment should describe both modes. A quick check should confirm that without the variable no audio device opens, and that with it set to 1 first-frame timing still gets printed.